The graphic effects can only play onto the effects module's own planes object: the stage holds references to a display object and a layout object of that type. A caller whose display and laid-out message already live in other column buffers has to copy them into that object and back for every effect. I want effects to play directly on any pair of 16-bit column buffers for the display and any pair for the layout. Frames, pauses and restore behaviour must stay exactly as they are now. The existing graphic and BMP-scroll tests should keep passing unchanged in meaning.

Today `EffectStage16` is an aggregate holding `Planes16& display` and `const Planes16& layout`, plus the colour flag and the `showFrame` callback. The test harness builds it with brace initialisation, `stage{display, layout, colour, {}}`. Every worker reaches the columns through `s_.display.color1[x]` and similar. `GraphicRun` keeps its starting bank as a whole `Planes16` copy and restores it by assigning the object back. That ties the whole effect layer to one container type. Nothing in the effects needs more than two writable column arrays and two read-only layout arrays, so the reference-to-object design is the cause of the copying burden.

I'll make the stage hold `std::span<uint16_t>` for the two display planes and `std::span<const uint16_t>` for the two layout planes. A primary constructor takes four spans. A convenience constructor takes a planes object for the display and one for the layout, and forwards their vectors. Keeping the planes struct around, renamed `EffectPlanes16` so it reads as the effects' own helper, lets tests and simple callers stay one-liners. I could add a templated stage or an abstract buffer interface instead, but that adds indirection to every column write for no gain. Spans are the plain fit. The struct's `clear()` goes away, because the workers now clear through the stage with a local helper that fills both spans.

There are edge cases in the widths. The two spans could differ in length, so `width()` and `layoutWidth()` take the minimum of each pair. Every bounds check in `GraphicRun` (`put`, `overlay`, `fromLayout`, `copyColumn`) already compares against `w_` or `layoutWidth()`, so they stay correct as long as those come from the stage. The bank can no longer be an object copy. It becomes two vectors built from the first `width()` columns of each display span, and `restoreBank` copies them back with `std::copy`. A one-colour sign still writes 0 to colour2, as it does now.

In the test file I rename every `Planes16` to `EffectPlanes16`: the `Shown` record, the harness's display and layout, the saved `page` snapshots, and the overlay test's reference to a shown display. I change the harness to construct the stage through the new constructor, `stage(display, layout, colour)`. The stage is no longer an aggregate, so constructor syntax is the clear form. `showFrame` is still assigned afterwards, and the snapshot it pushes still copies `display`. The spans alias that object's vectors, so the snapshot still reflects what the effect wrote. Because of that, the harness must never resize those vectors after the stage is built.

The existing tests already pin what matters. They check the frame count and pause for each worker at both speeds, and that the display equals the saved page afterwards, which exercises `restoreBank` through the spans. They check the overlay formulas on a lit column, that item numbers outside the table are refused without touching the display, and the frame count and first pause of the BMP scroll. These should all pass unchanged. Other callers that build an `EffectStage16` by aggregate initialisation, or that use `Planes16` or its `clear()`, probably need the same update, and I still need to look for them.